The text style dialog changes the calendar's grid text styles (position, background colour, transparency, font, text colour) by writing straight into the calendar through a reference that a const read accessor hands out. These writes skip the document's editing path, so they do not get whatever bookkeeping a normal edit gets. A const-qualified accessor also should not give out a writable style. Every change the dialog makes should go through the document's edit route like other edits, and reading the style for display should not be able to modify the calendar.

Today `TextStyleDialog::lineStyle()` is declared const but returns a mutable `TextStyle &` obtained from `document().calendar().grid` via `gridTextStyle`. The click handlers (`positionClicked`, `transparentClicked`, `backgroundColourClicked`, `changeFontClicked`, `changeColourClicked`) assign through that reference and then call `saveChange()`. So the dialog mutates the calendar behind the document's back. The document already offers `edit()`, which returns a `CalendarEdit` that dereferences to a `Calendar`. Modifications probably belong inside such an edit so the document can track them.

I will split access by intent. `lineStyle()` stays for reading but returns `const TextStyle &`. A new overload takes a `Calendar &` and returns the writable style, so the only way to write is to pass in the calendar from an edit. The same applies to `gridTextStyle`. Rather than duplicate its switch over `GridText`, the mutable version `const_cast`s the result of the const version called on `std::as_const(grid)`. That cast is sound because the caller really holds a non-const grid. `<utility>` is needed for `std::as_const`. I prefer this to simply dropping the `const` from `lineStyle()`: it would still let any display code write through the current calendar without an edit. The grid style dialog has the same pattern with `lineStyle(Line)`. It gets the same split into a const reader and static `gridLine` helpers, and `storeListChoice` changes to pass the `Calendar &` into its store function. Its `showLineWidths` also quietly forces the pattern to solid while displaying. That write now goes through an edit, and only when the pattern actually differs.

In each handler I take `const CalendarEdit edit = document().edit()` before the write and let it live to the end of the function. In the colour and font handlers the edit is created even when `editingMoon()` is true and nothing is written. It also stays open across `refreshSample()` and `saveChange()`. I need to check what an edit does when nothing changes, and whether `saveChange()` behaves correctly while an edit is still open. Moon styles only ever get their position written, as before.

A test should open the dialog for each `GridText` and trigger each handler. It should check that the calendar's matching style field holds the new value and that the document sees the change as an edit. It should also check that for the moon only the position changes, and that showing the dialog alone leaves the calendar untouched.